Received Opus audio for a channel is queued with nothing bounding the queue, so a leg that nobody reads from keeps growing in memory. We want each channel's received-frame queue to hold a fixed maximum, discarding the oldest frames when full. Packets must still be numbered consistently even when dropped, and the reader must be woken for each queued one.

Today the header offers append, pop, count and clear on the circular received-frame list, with only clear taking rxq_lock itself, and payloads are limited to SVX_RXQ_PAYLOAD bytes per entry. Nothing caps the number of entries, so any leg whose reader stalls or never attaches leaks frames without limit. I want one entry point that does the whole receive step: take the sequence number from p->rx_seq first, so the count moves on even for a rejected packet. It rejects a zero length, an oversize payload or a failed allocation. Under rxq_lock it pops the oldest entry when SVX_RXQ_CAP, 64, are already queued, then appends. It frees the dropped one outside the lock and writes a byte to p->pipe[1] when that is open. Dropping oldest rather than newest keeps audio current.

rx_seq and the pipe are read without rxq_lock, so the contract says the caller holds the trunk's nodes_lock. The receive path probably needs to switch over and take that lock. Tests should check the cap at 64 with the oldest gone, sequence gaps after rejects, and a return of 0 versus 1.